`info` shows which heroes each player picked and the game's chat, but nothing about how the game went for each player. There is no way to see a hero's level and learned skills, or what a player trained and built and when. I want an opt-in `--details` option on `info` that adds per-player hero progression and a timed build order to both the JSON and the text output. Cancelled production should be kept out of the order but still reported. Default output must stay exactly as it is, so existing consumers keep working.

Today `info --json` emits one object per replay with a fixed set of top-level keys, which the test helper lists in `kKeys`. Each entry in `players` carries `heroes` as an array of indices into the game-data part. That says which hero a player picked, but not its level or skills, and nothing about production. The text form prints the game name, players and chat. The action stream already reaches the parser, since chat timestamps depend on the time slots, so the data is there. It is just not summarised per player.

I'm making this opt-in with a `--details` flag rather than always on. Without the flag, player objects must not gain `heroDetails` or `build`, and chat times must be unchanged; a chat message sent after a 1500 ms slot still reports `time` 1500. I'm leaving `heroes` alone and adding the richer data under the new key `heroDetails`. Replacing the index array would break anyone already reading it, so the Archmage stays at index 6. The top-level object also gains a `reason` field, probably for why a replay is or isn't valid. It belongs in `kKeys` so the key-presence loops check it in both plain and detailed runs.

For heroes, each entry gets `id`, `name`, `level` and `skills`, and each skill carries its own `id`, `name` and `level`. The level comes from skill points spent: learning AHab, then AHwe, then AHab again gives a level 3 Archmage. In that case Brilliance Aura is at 2 and Summon Water Elemental at 1. In JSON the skills are ordered by when they were first learned, with AHab before AHwe. The text line should read "Archmage level 3: Summon Water Elemental 1, Brilliance Aura 2". I'll pin that exact string rather than derive an ordering rule from it.

For build, I want `counts` (id to count), `order` (id, name and `ms` for each item) and `cancelled`. The awkward case is a unit that is queued and then removed from the queue. In the fixture, a second peasant is queued at 63500 ms and then dequeued. It must not show up in `order` or raise the `hpea` count above 1, but it must land in `cancelled`, giving exactly one entry. Buildings placed with a build-at action count the same as trained units, so Barracks appears at 61500 ms. Times accumulate across slots: 1500, then plus 60000. The text form renders these as "build: 0:01 Peasant, 1:01 Barracks", so milliseconds are truncated to whole seconds in m:ss.

A player with no relevant actions still needs the keys, with empty values. Alice should get an empty `heroDetails` array and a `build` whose `counts` is empty. That way consumers don't have to test whether the keys exist once `--details` is on. The chat line "0:01 [All] Alice: hi" must still print in detailed text mode, so adding details must not disturb the chat section.

Outside the tests, this needs argument parsing for `--details` and per-player accumulation of hero and skill learning from ability actions. It also needs production tracking with queue removal, and name lookup for unit, building, hero and skill ids. Both the JSON and text formatters need the new output. The test covers all of it with one synthetic 1v1 replay. It checks the plain run's first player has no detail keys, every `kKeys` entry appears in the detailed run, the exact hero and skill objects and the build `counts`, `order` and `cancelled` values match, Alice's entries are empty, and the three text substrings appear.